The vertex, index and texture buffer interfaces carry inspection helpers that only make sense for the headless, memory-backed device, such as raw bytes, last lock flags, level bytes and pitch, and LOD set counts. A real GPU backend could not honour them. The interfaces should stay backend-neutral, while tests can still inspect what the headless device stored. Each device should also refuse resources that another device created.

Today the renderer test checks a shared static mesh by calling GetBytes straight on mesh->vertexBuffer and mesh->indexBuffer and comparing them with memcmp against the source vertices and indices. That only compiles because GetBytes sits on the abstract buffer interface. I am moving the memory-only accessors off the interfaces and onto the headless device's concrete resources, and AsMemory is the way to reach them. It probably yields a null pointer for a resource of any other kind, which is also how a device can recognise and refuse foreign resources. The getters that belong to any backend, GetLength, GetFormat and GetPool, stay on the interface, so those checks in this test are left alone.

In this test the only edit is to route both byte comparisons through AsMemory. The mesh is created by the headless device, so the cast should succeed. The same rewrite has to happen in the dynamic buffer, batch draw, vertex object, texture library and graphics device tests. A new test should pin down that another device's texture, vertex buffer and index buffer are rejected with kInvalidCall, and that the device that made them accepts them.